When a serial line is kept open across the frames of a run and handed to the next frame's component, the modem lines are read again at every handover. On a device without modem lines, such as a pseudo-terminal, that reading fails with a device error at every frame. What the device showed the first time should be remembered and used, so the failing reading is not repeated.

Today Attach reads pinoutSignals() on every newly attached device. It sets mModemLinesAvailable from whether the port reported an error, then clears the error. A kept port goes through AdoptPort and then Attach, so each frame repeats that reading. On a pseudo-terminal the port emits errorOccurred every time. The component already knows the answer from the previous frame, but it is lost when TakePort hands the device over.

I'll let AdoptPort and Attach take an optional modemLines. If it is known to be false, Attach sets mModemLinesAvailable to false and returns before reading. If it is unknown or true, the pins are read as before. I reset the flag to false up front so an early return never leaves a stale value. SerialLineHold has to store the flag beside the signature in Keep and Take. SerialPortProcessor::Close must ask ModemLinesAvailable and LineSignature before calling TakePort, since the component forgets them once the device is taken. A test on a pty pair should adopt the port twice, once unknown and once known false. Both times ModemLinesAvailable should be false, and device errors should appear only in the unknown case.